The DC-blocking output filter in apu_output_stage runs once per sample for every audio frame. Its per-sample dependency chain on the previous output is longer than it needs to be, so the loop runs slower than it could. Make the filter loop faster without changing the audio it produces or the state saved between frames.

Today apu_output_stage keeps last_out as an int32_t. Each iteration widens it to int64_t, multiplies by kKeep (65190), shifts right by 16, truncates back to 32 bits, and adds in - last_in. The next sample needs that result, so the widen and narrow conversions sit on the loop-carried critical path along with the multiply, shift and add. If last_out is held as int64_t for the whole loop, the chain per sample is only multiply, shift and add. in - last_in does not depend on last_out and can be computed ahead.

The results do not change, because the value never leaves the 32-bit range. Inputs are at most about 32768 in magnitude and the feedback factor is below 1, so the old truncation never did anything. The clamp must then use int64_t, since std::clamp with mixed int64_t and int literal arguments would not deduce. On exit I narrow back to int32_t for OutputFilterRecord, so the state stored between frames stays the same. A test should feed a long full-scale square wave and check that the output bytes and the saved LastInput/LastOutput match what the current code produces.